The pawn world tests no longer set up the way the application does. The turn manager now waits for a running dialogue through the shared dialogue service. Nothing installs that service in the test fixture, so turn-related tests cannot reach it. The fixture should connect the game services as the application does at startup.

Today PawnWorldTest::SetUp pushes an autorelease pool, gets KVPhysWorld and creates the world. It never installs the game services. Until now only the tutorial steps of the player profile went through the connected dialogue interface, so the pawn tests did not need it. I am widening that interface into a general dialogue service that the turn manager also uses to wait for a running dialogue. A pawn world test that drives turns will therefore ask for the shared service, and without kvConnectGameServices there is probably nothing to hand out. It likely fails or asserts at the point the turn manager looks it up.

I could plug a fake dialogue service into the fixture. Calling kvConnectGameServices first thing in SetUp is better because it mirrors the application's start order and keeps the test on the real wiring. It also needs the header include. SetUp runs once per test, so I still need to check that connecting the services again is harmless. The tests should pin down that a turn can pass in the pawn world with no dialogue running.